The application's name, "Tablesmith", is written out separately in several UI source files and used as the title of message boxes. The definitions import/export menu keeps its own title constant, other dialogs type the literal inline, and the settings code has a private copy. If the name changes, or one copy drifts, message box titles stop matching across the program. The name should be defined once, and every message box title in the definitions menu and the other dialogs should use that one definition.

Right now the definitions menu file holds a file-local `kTitle` set to "Tablesmith" in its anonymous namespace. It passes that constant as the title to every `MessageBox::warning`, `critical` and `information` call in `Import` and `Export`. The field form and the generate-despite-errors prompt write `QStringLiteral("Tablesmith")` inline. The settings code has its own anonymous-namespace `kAppName`. That makes four places holding one string. There is no bug yet, but a rename would have to find all of them, and nothing keeps them in step.

I want a small shared header under ui that declares `kAppName` in `tablesmith::ui`. Each of these files includes it and drops its local copy or literal. I keep the name `kAppName` over `kTitle` because the value is the application's name, and the settings code already uses that name for it. Its call sites then need no change beyond losing the local definition. The main thing to check is linkage. A namespace-scope `const QString` in a header gets internal linkage, so each translation unit gets its own copy. That avoids one-definition problems, at the small cost of a static initialiser in each file. An inline constant would also work. Either way, the removed anonymous-namespace definitions must not stay behind, or the unqualified name will be ambiguous.

In this file the change only swaps `kTitle` for `kAppName` at each call site, drops the local `kTitle` definition and adds the include. The filter constant and all message texts stay as they are. Other work is happening alongside in the field form, namely removing View mode, but that is separate. For tests, a check on a message box title should confirm it is still "Tablesmith" after an import error. Otherwise the build compiling without duplicate-symbol or ambiguity errors is the real check.